When a disc image with a CUE sheet becomes a single FLAC, the sheet is lost, so players that read a FLAC's CUESHEET comment show no track titles. The output should carry the sheet's text with every FILE line pointing at the new file as a WAVE. If the output drops audio before the stream's first sync word, the INDEX times should move back by that many CD frames. Every other line, including its indent and line ending, should stay exactly as the user wrote it.

Today `parse_cue_sheet` turns the text into structured fields and throws the text away, so nothing is left to embed. I keep the decoded UTF-8 text, without a BOM, on `CueSheet` as `text`. I then rewrite it line by line instead of regenerating a sheet from the parsed fields. Regenerating would lose REM lines, unknown keywords, indentation and CRLF endings. Each line keeps its indent and its own ending, which can be a lone CR, a lone LF or CRLF. FILE lines become `FILE "name" WAVE`. INDEX lines are rebuilt only when the dropped count is above zero. The new time is clamped at 00:00:00 and formatted by a small `cd_time` helper.

The frames to drop come from the analysis's `sync_offset`, divided by the CD frame size and rounded to the nearest frame. That size computation is currently inline in `place_cue_sheet`, so I move it into a shared helper. A test should pin that a sheet with mixed indentation and CRLF comes back byte-identical apart from the FILE line. It should also pin that a shift of 4 frames turns 01:02:03 into 01:01:74.